The till's product grid wastes space. Tiles have a fixed width and a tall fixed height, so the columns leave empty gaps beside the grid and only a few products fit on screen. Tiles should stretch to fill the row, with a narrower minimum width and a shorter height, so more products show at once. The stock is still shown, as a short badge on the photo, and names get at most two lines.

Today PosProductTile fixes its own size. It is wideWidth by wideHeight (164 by 236), or 148 by 200 in compact mode, applied through setFixedSize(sizeHint()). The grid is centred, and its column count comes from the viewport width divided by a column width, so whatever width is left over stays empty on the sides. The photo box alone is 78 or 100 pixels tall, and the name, code, price and stock all sit stacked below it. That is why the tiles are so tall.

I'll keep the height fixed (148 wide, 132 compact) and give the tile a minimumWidth of 120. The grid then chooses the width: it counts how many minimum-width tiles fit into the room inside its margins, then shares the room across those columns. I'm not making the tile stretch itself through a size policy, because a fixed width set by the grid keeps every tile the same width and avoids extra layout passes.

The stock moves onto the photo as a compact badge. So I add stockBadgeText beside stockText and keep both readable for tests and assistive technology. The badge needs to cover the untracked, out-of-stock, low and available cases.

The photo is now a short, wide box. paintPhoto scales the square photo to the box width and draws only its middle band, falling back to the letter when there is no photo. nameLines wraps the name onto two lines and cuts the rest with an ellipsis.

Tests should check stockBadgeText for each stock state, and that the grid's tile widths fill the row.